When a level is lost, the mission-failed screen is only a hidden placeholder. It never builds its scene, and its buttons do nothing. Players who fail need it to appear properly and to work: "restart" should replay the level and "mainMenu" should return to the front end, each after the loading screen. Player stats should stay as they are.

Right now cMissionFailedMenu only hides itself in its constructor, and its onButton is empty, so nothing happens when the HUD makes it visible. I'll follow the pattern the other level-end screens probably use. On world initialise I build the "MissionFailedScreen" scene from the given set, start its intro at INTRO_SPEED if the state is animated, and centre it. Then I chain to the base handler. If there is no set, it skips building the scene. onButton compares the action exactly against "restart" and "mainMenu".

Posting the flow event straight from the click would cut out the loading screen. So instead I push the action state and then set cBaseMenu::stateLoading: restart uses LOADING_WITH_OBJECTIVES and the main menu uses the plain mode. When loading pops, the action state posts zEventRestartLevel or cEventLoadMenu for the main menu and drops back to running. A missing world posts nothing. The class also needs registering. A test should check that each event goes out only after loading, and that the stats are untouched.